Downloads of offered files between contacts who trust each other's keys still travel as plain HTTP from the local web server, so the file and the request can be read on the path. The served web program should hold the user's certificate and key so that secure contacts can fetch offered files over HTTPS.

Right now LocalWebServer::start hands the shell only the program, its arguments from the config, and the working directory. So quiboweb has no identity and can only serve plain HTTP, even when both peers are secure contacts. I want start to also pass the user's certificate and private key as PEM bytes. The key comes from loadOrMakeUserKey, using the working directory's user key file and user certificate file. If no key can be had, the bytes are simply empty. I'll make this a static tlsIdentity(WorkingDirectory) so tests can start quiboweb the same way the client does.

The Shell port's startProgram therefore gains a tlsIdentity parameter, to be handed over through an inherited pipe. DesktopShell and any fake shells need the new signature. Classic contacts must keep getting plain HTTP from a server that holds the key.

Tests should cover several things. A file fetched through a recording proxy must show neither its contents nor "GET". A cut HTTPS download must resume without going back. Response heads whose body cannot be framed must be refused.